The exploration search can find a win that begins by answering a box the adventure asks at its opening, before any line is typed. Today such a win cannot be made into a walkthrough, because recording only takes a script of typed lines with answers attached to them. Recording should also accept answers to the opening's boxes. An opening answer that names no answer, or that no box asks for, should refuse the recording with a clear reason, just as a script's stray answers are refused.

Right now `record` checks the script's "?" lines, builds the turns with `turnsOfScript`, and replays them in Record mode. It refuses when `replay.unasked()` reports an answer that no box took. An answer can only be attached to a typed line, or left after the last line, which is refused. So a box the opening asks is always quitted at once. I'll add an `openingAnswers` list that defaults to empty, so existing callers keep working. I'll check each entry with `parseAnswer` before playing, then put the list on `w.turns[0].answers`. This relies on the first turn being the opening's, and that probably holds when the script and the replay have the same shape; it still needs a look. If the opening has no box and `unasked()` reports turn 0, the message has to name the opening's answer from `openingAnswers` and not index into `answerLines`, which belongs to the script. So turn 0 is handled first and gives its own "opening" reason, still as `BadAnswer`.

The header comment needs a sentence on the new parameter. The test should record the explorer's winning path through an opening box and check that `turns.first().answers` holds "?no" and that the walkthrough passes `check`. It should also check that giving "?no" to an adventure with no opening box is refused with `BadAnswer` and a reason that mentions the opening.